Our JSON output is assembled by hand as text in several places: headline figures, coregistration figures and per-class rows. Each place does its own quoting, escaping, commas and null handling. I want one shared way of building these objects so that every output is consistently valid JSON and easy to nest.

Today headline_json builds a string piece by piece. It writes each key, escapes only '"' and '\\' in the warnings, and splices in coreg_json's text. It turns non-finite numbers into null in a small lambda and writes the rest through exact_number, which uses std::to_chars. class_rows_json does the same with its own json_number helper and its own handling of brackets and indentation. Any new field means more comma bookkeeping, and control characters in a warning are probably not escaped properly. I will have headline_json and coreg_json return a Json value instead of a string. The header will include json.h, and exact_number will be dropped from the header because no caller should need it any more. Whoever writes the document out becomes responsible for serialising.

The keys have to keep their fixed order, so the Json object must keep insertion order. Non-finite values such as NaN still need to come out as null. I also need to check that the writer prints numbers in a form that reads back as exactly the same value, as exact_number did. coreg will become a nested object, added only when it is known, rather than spliced-in text. The callers that wrote the string out need a look. Tests should check key order, null for NaN, an empty warnings array, a warning that contains quotes, and a round trip of a value like 0.1.